The Bematech byte tests keep long case tables inside single tests. When one row breaks, the whole test fails, the report gives only the row's text, and that row cannot be run on its own with a filter. Each row should instead show up as its own named test, with a clear name, that can be run by itself. The test-helper namespace should have a name that fits every printer family. The file-port station receipt check belongs with the other models' receipt checks. The read fixture should get an English name like the other suites.

Today TagsBecomeBematechCommands, GeneratorOperations and RefusedInput each build a vector of CasoTagModelo, CasoCmdModelo or CasoErroModelo and hand it to escposteste::Conferir. That call walks the rows inside one test. A bad byte in one tag conversion therefore fails the whole suite entry, and nobody can point --gtest_filter at the row they are fixing. The tables are long, with dozens of tags, code pages, barcodes, logos and refused inputs, so this costs real time. The EscPos Epson file has the same shape and needs the same treatment, so the fix should be one pattern that both files follow.

I'll turn each table into a plain function that returns the vector: CasosTags, CasosOperacoes and CasosRecusados. Each table then feeds a TestWithParam suite through INSTANTIATE_TEST_SUITE_P with ValuesIn. The test body shrinks to Conferir(GetParam()), so Conferir needs single-case overloads. The model-tagged cases already carry their model, while the Epson CasoTag/CasoCmd overload takes the model first. The vector overloads still have to exist, because the Daruma and Epson P2 files keep calling Conferir with whole tables. I could wrap each row in SCOPED_TRACE inside the loop instead. That would label failures, but it still gives one test per table and still can't filter to a single row, so it does not meet the need.

Test names come from a name generator, NomeDoTeste, templated on the case type. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The descriptions hold spaces, angle brackets and digits ("code page 437", "<e>x</e>"), and several Bematech tag rows differ only by model or share text. So the generator has to sanitise and also break ties, probably with the row index. I need to check that it does, since a duplicate name makes the suite abort at start-up rather than fail a row. The tables are now built once, during registration. They rely on no shared mutable state: the lambdas capture nothing, and the local `chaves` message is copied into each refused case. That makes building them early harmless.

The helper namespace escposteste serves Bematech, Daruma, Epson P2 and EscPos alike, so its name misleads. I'll rename it printertest and update every using-declaration and qualified call: ConferirTabela, EsperarErro and the ImpressoraNaPty base. That edit touches every printer test file in the same change, or the build breaks. The pseudo-terminal fixture LeituraBematech becomes BematechReads to match the English suite names, and each TEST_F that uses it is renamed with it. Their bodies stay as they are.

StationReceiptOnAFilePort loops over ppEscBematech and ppEscVox, rendering a reset, an expanded word, an EAN-13 and a full cut onto a file port. It moves out of this file into the shared station-receipt test, next to the Daruma and Epson P2 receipts that leave their files too. When it moves, it must keep the exact expected bytes for both models. That includes the leading reset with its initialisation, 1B 74 02 for the code page, the two spacer lines from SetLinhasEntreCupons(2) and the closing 1B 77 cut. Otherwise the move quietly loosens the check.

For verification, the row count per suite should equal the old table lengths, and every generated name should be readable and unique. A row broken on purpose should fail alone and run alone by its name. The table, limit and image-width tests stay ordinary TESTs and should pass as before under the new namespace.